Stepping one hex in a direction is written out by hand in several places in this map-generation code. Each copy narrows coordinates to 16-bit temporaries, calls the hex stepper, and copies the results back. This is repetitive and easy to get wrong. Every caller should step the same way through one readable form that works directly on int coordinates.

Right now both Neighbour and LayTreeLineStrip declare int16_t sx and sy. They call StepHex(dir, 1, ...) with x and y cast to int16_t, then assign the outputs back to int variables. That is four lines of boilerplate for a single step, and the narrowing casts are repeated at every site. I'd rather route this through MapStep(dir, x, y), which takes int references and moves them in place. Then Neighbour just seeds nx and ny from x and y and steps. The strip loop steps x and y directly. Both keep their existing bounds checks: InMapStorage in Neighbour, OnPlayableMap in the loop.

MapStep probably wraps StepHex with a distance of 1 and does the same int16 narrowing. I need to confirm that before relying on it, so the behaviour stays identical, including for coordinates that step off the map. Other hand-written StepHex sites in this file, or in other files, may need the same treatment. A test should check that for every direction, Neighbour gives the same nx and ny as the old StepHex call. That includes edge and out-of-storage cells.